The benchmark harness times the child processes it launches by calling the POSIX clock directly and converting seconds and nanoseconds by hand. That code is more platform-bound and wordy than it needs to be. Wall-clock measurement in the harness should use the standard library's monotonic clock instead, so the code is simpler and more portable, with no change to the reported timings.

Right now MonotonicSeconds fills a timespec through clock_gettime with CLOCK_MONOTONIC and builds a double from tv_sec plus tv_nsec times 1e-9. It is the only thing in the file that pulls in <ctime>. The result is only used as a reading on the host's clock when the drawn time is reported, so only differences between readings matter, not the epoch. I'm replacing the body with std::chrono::steady_clock::now().time_since_epoch() converted through duration<double>, which returns seconds directly. steady_clock is monotonic, so it keeps the same guarantee against wall-clock jumps that CLOCK_MONOTONIC gave. The include changes from <ctime> to <chrono>. The file also includes <fcntl.h> and reads /proc, so it stays POSIX-only either way. The change just drops one hand-written conversion.

The function keeps its name and its double-seconds return type, so I expect callers won't need changes, though they still need a look. I'm also adding a short comment saying what the value is for. The points a check should confirm are that successive calls never decrease and that a known sleep measures out to about the same length as before.